Refreshing the map report reads a month's track and takes seconds, and the operator gets no sign that anything is happening while the old map stays on screen. The refresh should show the waiting notice at once, before the slow read starts, and remove it once the new map is in place.

ProgressNotice is a scope guard that puts a ProgressForm over its parent's window and blocks input to it. Its documented contract says nothing about when the form actually gets drawn. If painting is left to the event loop, a notice created just before a blocking read may never be seen. I want ReportMapView::updateView to create a notice right after the database check, and for that to help, the contract has to promise that the notice is drawn before the constructor returns. The .cpp side still needs checking so that it forces the paint.

Putting a notice into updateView also raises nesting. updateView may run inside another notice on the same window, so a second notice for the same parent should show nothing more rather than stack a second form. In that case the inner notice owns no form, so form_ starts as nullptr and the destructor has to handle the null case. A test should pin down three things: the notice is painted while the old map is still shown, the map has changed afterwards, and no ProgressForm children remain. The bench can record how long it takes for the notice to be drawn first.